The plugin's editor cannot reach several of its own features through the plugin. The vendor-specific request that carries a preset value to the editor is always ignored. The host is always told there is no about screen, even when the editor provides a menu for it. The editor's menu, manual, fifth hook and key-blocking query do nothing. Page show/hide changes never reach the host. The pointer readings of mouse areas 78, 365 and 366 are never stored. All of these should reach the editor, host or models, and give neutral answers when no suitable editor is attached.

Right now vendorSpecific answers 0 and does nothing, whatever the request. canDo answers 0 for "hasAboutScreen", on the assumption that the editor holds no menu of its own. That assumption no longer holds: the editor can now offer a hook menu, a manual, a fifth hook and a key-input block. It also needs the host told about page visibility, and its mouse-area readings stored before the matching parameter is set.

I'll have the editor implement an EditorHooks interface. The client reaches it with a dynamic_cast of its editor pointer. The base editor type stays untouched, and an editor without hooks simply yields null. Every forwarding method checks for null and gives a neutral answer: no action, false for isKeyInputBlocked, and 0 for the about-screen query. That query then returns 1 only when the hooks report holdsHookMenu. In vendorSpecific I'll accept just one request: index 'PreS' with value 'AeCs'. Its float goes to vendorHook, and the answer stays 0 in every case, so hosts see no difference. The other path the code suggests is to answer 1 for "hasAboutScreen" whenever an editor exists. That would lie for editors without a menu.

reportPageVisibility sends HostOpcode::PageVisibility with the page and 1 or 0. takeMouseAreaReadings covers three tags. Tag 78 sets patternKeysArea. Tag 366 sets modulationArea. Tag 365 sets filterTypeArea from x and also stores y into engine.filter.typeCompanion through storeShared. The audio side probably reads that value from another thread. Unknown tags are ignored. The header needs declarations, overrides for the hook methods and a forward declaration of EditorHooks. This file needs the SharedFloat, VstOpcodes and EditorHooks includes.

Tests should pin down several cases. vendorSpecific forwards only on the exact index and value pair, and returns 0 either way. "hasAboutScreen" follows holdsHookMenu, and gives 0 with no editor or with an editor lacking hooks. isKeyInputBlocked is false without hooks. Tag 365 updates both the model and the filter companion value, and any other tag changes nothing.